The GEE subject counter carries unused state. It copies the subject and within-subject variable lists out of the settings and, on every record, overwrites "current" subject, within key and weight fields that nothing reads. It also exposes accessors nobody calls. This dead state costs a vector copy per record and muddles what the class actually tracks. It should keep only what counting, duplicate detection and weight-conflict checks need, with no change in results.

Right now the IGEENumSubject constructor copies GetSubjects() and GetWithinSubjects() into fvSubjects and fvWithinSubjects. Only GetNSubjectVars() and GetNWithinSubjectVars() read those copies. Both AddRecord implementations, GEENumSubjSorted and GEENumSubjUnSorted, assign subjectKey, withinKey and weight into fvCurrentSubject, fvCurrentWithin and fCurrentWeight. After that, each one works from the function arguments plus its own run state (fvRunKey and fpRun, or fvPreviousKey and fPreviousWeight). As far as I can tell, nothing reads the "current" fields. Those are two vector assignments on every record for no reason. I plan to drop the copied lists, the current-record fields, the accessors that only served them, and IsFinalized(). I'll keep fFreqWeightIndex, since GetFreqWeightIndex() still exposes it. Before deleting I'll grep for callers of the removed getters, because anything outside the class that used them would break the build. A derived class that touches the protected fields would break too.

Along the same lines, I'm consolidating duplicated logic elsewhere. The "MLE scale with normal, gamma or inverse Gaussian" test is written out separately in the optimizer and in the scale note. I'll move it into a single settings query so the two cannot drift apart. The robust middle pass should also cache its binomial flags once per pass instead of asking the settings on every record. Tests should confirm that subject counts, min/max cluster sizes, the duplicate flag and the weight-conflict flag are unchanged for sorted and unsorted input. That includes a subject that comes back later and NaN weights, which Differ always treats as a conflict. They should also confirm the scale note text and the scale-estimation behaviour for each family.